Tables and materialized views share one namespace, but the engine does not keep them apart. A view name passes the "table exists" check, so table-only operations run against views: JOIN, ALTER COLUMN TYPE, COMPACT, and reading the search log. A new table can also take a view's name, a view can take a table's name, and REFRESH accepts any name. Every one of these cases should be refused cleanly before anything is written, and with a clear error message.

Today `table_exists` returns true for an in-memory table, a table whose manifest file is on disk, a table whose manifest is lost, or a materialized view. Callers that need a real stored table have nothing narrower to ask, so a view name gets through. My plan is to split the predicate into `stored_table_exists`, which drops the view clause, and `view_exists`, which is only ever true when there is a root folder and the name passes `check_table_name`. `table_exists` stays as the OR of the two, so the SELECT path keeps working for views unchanged. On top of these I build two Status helpers so every caller fails with the same message. `check_table_exists` returns kNotFound with "unknown table {}". `check_table_name_free` refuses with "materialized view {} already exists".

Other code needs matching changes. CREATE TABLE and the SDK's `ensure_table` must check that the name is free before any write. ALTER, COMPACT and the search-log read must check that the table exists. A JOIN must check the joined name, but only when that name is not a CTE. REFRESH needs an explicit "does not exist" check. Creating a view over a view, or under a table's name, must be refused. Tests should cover each of these refusals, confirm nothing is left on disk, and confirm that an engine without a folder never reports a view.